The crash and hang hooks that the collection test drives through environment variables should live only in a test build of the detector, not in the program users run. The collection test must therefore run that test build. The JSON output is also being reworked. After it, `--format jsonl` with a notation other than the standard one must still print exactly one object on one line, ending in a newline. That object must keep the standard key name and also give the key in the chosen notation, so scripts that read it keep working.

Today the collection test starts the ordinary detector binary, TUNEDECK_DETECT, and sets TUNEDECK_TEST_HANG_ON so that one worker hangs and another crashes. That only works while the shipped program reads those variables. I want the hooks confined to a test build, so `collectionRun` has to start TUNEDECK_DETECT_HOOKED instead. I'll reword its comment to say the crash and hang happen in the test build. Its arguments and the checks after it can stay as they are. The build still needs a look so that the hooked target exists and the test gets its path.

The second need comes from the JSON rework. `collection::toJson` no longer takes a notation and now returns a QJsonObject. It is only the worker's hand-back format. `jsonLine` is gone, and `--format json` becomes a streamed, indented array. The "keyNotation" field used to be added inside the row serialiser. Now it has to come from the per-file JSON the detector builds, and that is easy to lose while the formats move around. Nothing at the command line pins it down yet. The unit test that checked "Fis-Dur" through `jsonLine` is being replaced by a round trip of `toJson`/`fromJson`.

So I'll add an end-to-end check to the existing single-file test. It runs `--format jsonl --notation german` on the C major file. The output must end in a newline and hold exactly one newline, which rules out indented output sneaking into JSON Lines. It then parses the object and expects "key" to be "C Major" and "keyNotation" to be "C-Dur". The standard name stays beside the notation rather than being replaced by it.